Two update tests in the UpdateFromThePage suite each spell out the same two-step wait after replugging the simulated CPT tiller. The first step waits until the device is a tiller again and is the only connected device, with the CPT product id. The second waits until it is connected and its version is resolved. The wait is copied word for word, and the explanatory note sits with only one of the copies. I want that "the CPT is back and ready" wait to live in one place, with a short note on what it means, so the two tests read the same and cannot drift apart.

Today, after a replug, both AFailedDownloadShowsTheFailurePopupAndTheNextUpdateSucceeds and AnUnplugAtEachCallOfTheFlasherFailsCleanlyAndTheNextUpdate... make two ASSERT_TRUE calls, each on framesUntil. The first waits until usbsimDevice(slot).kind is UsbsimKind::tiller, connectedDevices has exactly one entry, and that entry's productId equals cptProductId. The second waits, with 10 passed as the second argument, for deviceConnected and versionResolved to both load true. Only the first test carries the comment that explains the split: once the scan has seen the device, the poller for it is the last one to start. Anyone adding a third replug test would have to copy the pair again.

I'll add a protected helper on the fixture, next to framesUntil and plugCpt, that takes the slot and returns the two waits joined with &&. The old comment moves onto it so the reason for the two stages is kept. I keep the two stages apart and do not fold them into one predicate. The version wait is meant to be a short follow-on once the device is listed, and one combined wait would lose that timing. The && also short-circuits, so if the device never comes back the version wait is skipped, just as an ASSERT failure on the first check skipped it before.

One thing is lost. Each caller now makes a single ASSERT_TRUE, so a failure no longer says which stage timed out. I accept that for these tests. The fix needs no new test, since the two existing tests already exercise the helper. Other tests in the file may still write out the same wait, and those are worth a check.